When the window is narrowed, the order panel shrinks away and its order field goes with it. That leaves no place to enter or look up an order, and the order commands are not wired up in the main form. The order field should stay reachable in the search criteria area at any width, so the user can still pick an order and bring the panel back.

Today Form2's constructor connects the search, drilldown, finder and report commands but not order commands. The order panel's Label6 and feditOrder sit only in the panel's own header grid. At start-up the window is narrowed, which hides or squeezes that panel, so the order field is out of view exactly when a user would want to start with it. I'll add connectOrderCommands(*this) beside the other connect calls. In criteriaLayout() I'll place orderPanel->Label6 at row 3, column 4 and feditOrder at row 3, column 5 spanning two columns, under cboCategory.

In the order panel, the header is being rebuilt into titled groups, so Label6 and feditOrder can probably leave that header cleanly. A Qt widget can only live in one layout, and I need to confirm the panel no longer adds them. I also need a look that the finder on feditOrder really widens the window. A test should check that the order field is visible at narrow width, and that using its finder brings the order panel into view.